The reference-data update always goes to the built-in server address, and there is no way to say how long a download may take. Users with a mirror, a local copy or a slow link need to set the server address and the download time limit in VskSetting.ini.

The settings class only knows the two scan switches, DetailSearch and EndClose. Like those, it caches nothing and reads from VskSetting.ini in the settings section at the moment it is asked. The update needs two more values: a base URL and a timeout in seconds. Both should come from the same file, so that the desktop program and the command line's "refdata update" agree. An explicit --url given on the command line still takes precedence. I am adding two static readers next to the existing ones rather than parsing the ini inside the update code. That keeps every key of the "Setting" section in one place.

The edge cases matter. A missing "UpdateUrl", or one that is only whitespace, is trimmed first and then falls back to the built-in address loaded from the kIdsUpdateBaseUrl resource string. I return the URL as written. Validation and the trailing "/" belong to the update. "UpdateTimeout" falls back to 120 when it is absent, zero or negative. The header needs <string>. Tests should pin down the blank and whitespace URL fallback and show that a zero or negative timeout gives 120.